The output-folder tests accept any thrown error when a protected or unusable folder is chosen, so they would still pass if a folder were refused for the wrong reason or with a useless message. The in-process publishing job test is dropping its table of bad requests, which was the place that checked these messages. The output-folder test should now pin down, for every refused folder, which reason the refusal names: root, never replaced, never written, holds the input, not a folder, cannot create, or symbolic link. Each case should also keep showing that nothing on disk was harmed.

Today RefusesProtectedFoldersEvenWithOverwrite loops over a flat list of bad paths: the root, the home folder and its parent reached two ways, the resources and preview folders and things inside or above them, the folder holding the input PDF, a plain file, and a path under that plain file. For each it only checks that constructing OutputFolder throws Error. A separate test, ASymbolicLinkIsNeverTheOutputFolder, already does what I want for links. It calls refusal(...) on each chosen path and looks for "symbolic link" in the message. Then it checks that the linked book is untouched and that a link among the parents resolves to the real folder.

The gap is that the first test cannot tell one refusal from another. If the input check started firing for the home folder, or the "cannot create" path swallowed a "not a folder" case, nothing here would notice. Until now the PublishJob test's BadRequestsAreRefusedOnOneLineAndWriteNothing table caught this by matching message fragments. That table is leaving the in-process test, and its header now says the command-line tests cover every refusal. So OutputFolder's own test should carry the reasons at this level.

I'll merge the two tests into one table of pairs. Each pair holds a fragment of the reason and the folders that must produce it: "root"; "is never replaced" for home, home/.. and dir/home; "which is never written" for resources, resources/AppFiles, dir/app, preview and preview/files; "holds the input" for docs; "is not a folder" for plain-file; "cannot create" for plain-file/book; "symbolic link" for link, link/, link/. and dangling. I'll check each folder through the existing refusal helper rather than EXPECT_THROW, and print the path and the actual message on failure. Folding the link cases in, rather than keeping a second test, means the symlinks live under the same rules object with overwrite on. That also shows the link refusal wins even when overwrite would otherwise allow replacing the earlier book in real/. I'll rename the test to say it covers symbolic links too, and move the note about parent links into a comment above it.

Some things must stay after the loop: the input PDF and resources/AppFiles still exist, real/files/config.xml still reads "old book", and link is still a symlink. The positive cases move to the end. home/book must construct without throwing. The inner folder under link/ should now be built with the same rules instead of empty ones, and its target() must equal the canonical temp dir plus real/inner. With the full rules in force, that checks the parent-link behaviour isn't tripped up by the protected lists. I need to be sure the real messages contain these exact fragments, especially "holds the input" and "root". The old PublishJob expectations used "cannot be the root folder" and matched the input case only by "doc.pdf", so I must look at OutputFolder's wording before settling the strings.

An edge case to watch: home/.. resolves to dir/home, a parent of a never-replaced folder, so it is expected to report "is never replaced" and not something else. If that fails, the message order in OutputFolder is probably what decides it, and I need to look there rather than loosen the test. Likewise dir/app is a parent of resources and must say "which is never written".

Separately, in ReplacesOnlyAnEarlierBookAndOnlyOnCommit, the hand-written loop that splits c.files at spaces with find/substr is noise in the test. I'll swap it for a call to a splitAtSpaces helper, then write "old" into each file it returns. I'll probably put that helper in the shared test support so other tests can use it, and I need to confirm it handles a single name with no space the same way the loop did.